On kernels such as Debian 12's, the RAPL `energy_uj` files are readable only by root. For an ordinary user this means no CPU IOReport source at all, so CPU power and frequencies disappear, and the SMC map has no system power key (PSTR). A root energy helper already publishes these counters in a snapshot under `run/varnel/energy-counters`. When sysfs refuses a counter, the readings should use that snapshot while it is fresh. A stale snapshot should cost only that channel for the pass, not the whole source.

Today `LinuxIOReportSource::make` needs its required channels to be readable. If "CPU Energy" comes from an `energy_uj` that returns EACCES, it gives `UnavailableReason::missing`. The existing test pins exactly that: it chmods the counter to 0400, forks, drops to uid/gid 65534 and expects no source. The SMC backend test does the same and expects no PSTR while the package temperature stays. On these kernels an unprivileged user therefore loses CPU power and the frequency figures derived from it, even though a root helper is already writing the counters to a file.

I will make a refused counter remember its zone's folder name (a `snapshotZone` on the counter entry) and read its value from `EnergyCountersSnapshot` under the root. Only refusal triggers this. Root, or anyone who can read sysfs, keeps reading the kept-open file directly and never looks at the snapshot. The per-sample `Snapshot` has to change so that each counter value is optional, meaning absent when its source snapshot is not fresh. Each counter also needs its own instant. For a snapshot-backed counter that instant is the helper's publish time, not our sampling time. The rate must be energy over the interval between the two snapshot instants. Dividing by our own pass interval would be wrong whenever the helper's cadence and ours drift apart.

One alternative is to fail the whole delta when the snapshot is stale. That would run the failure counting and could eventually give up the source over a transient helper gap. Instead I will add a `missing` set to `IOReportDelta`. A stale or absent snapshot drops that channel's energy and lists it there, and the rest of the delta (DRAM, ticks, frequencies) carries on. Every place that builds an `IOReportDelta` needs the new fifth member. The provider must treat a missing channel as "no figure this pass" and keep the source available with no failure recorded. The provider test pins that: ten passes with "CPU Energy" missing give no cpu power, memory at 0.5, availability still available, nothing given up, and power back once the counters return.

The edge cases are mostly about when a channel comes back. With no snapshot the channel is missing, and so is the first snapshot, since one reading is not a rate. The channel appears once two fresh snapshots have been read. After a stale gap it again needs two fresh ones, because the old pre-gap value should not be paired with a new one. The counter range still handles wraps. The reported age should be measured from the snapshot instant, so a reading from a 0.5 s old snapshot, sampled after another two seconds, reports 2.5 s. I still need to check what freshness limit `EnergyCountersSnapshot` uses. The test only needs 2.5 s to count as fresh and 8.5 s as stale.

On the SMC side, `mapLinuxSensors` should emit PSTR for a refused psys counter. Its label should mark it as coming from the energy helper, and its files should end with the snapshot path. The backend then reads it through the clock it is given.

The forking, setuid and waitpid boilerplate is duplicated across these tests, so I will move it into a shared test support header. That header gives a `ChildChecks` collector, `failuresAsNobody` that returns failure text (empty on success), and an `energySnapshotText` builder. The new IOReport test pins the sequence: a source is made despite the refusal, then no snapshot, the first snapshot, 10 J over the snapshots' 2 s with age 2.5, stale at 8.5 s, the first fresh snapshot after, and then 4 J over 2 s. When run as root, a plain read with zero delta and nothing missing comes first.